When saving articles as PDF, a reader who types a name without the ".pdf" ending gets that ending added. But an existing file with the full name is then overwritten silently. The dialog only asked about the name as typed. The reader should be asked before that file is replaced.

In saveArticlesAsPdf, the chosen name goes through withPdfSuffix, and the result is written straight away by saveHtmlAsPdf. The file dialog's overwrite confirmation applies only to the name the reader typed. If they type "заметки" and "заметки.pdf" already exists, the dialog saw no conflict and the existing PDF is replaced without a word. I don't want to turn off the dialog's own confirmation and always ask myself, because that would ask twice when the typed name already ends in ".pdf". Instead I ask through prompts_.ask only when the suffix actually changed the path and QFileInfo::exists reports the file. If the answer is no, I return without writing. The question names just the file name, not the full path, which keeps it readable. This needs the QFileInfo include.

A test should create "заметки.pdf" with known contents and type "заметки" into the dialog. The first time it answers no, and the test checks the exact question and that the file is unchanged. The second time it answers yes, and the test checks that a real PDF was written. The dialog-driving code already used by the suffix test is worth pulling into a shared helper so both tests use it.